In the card view, the "Печат" (print) and "ЛБД" buttons do nothing at all when the window they belong to has not installed its command, which happens in builds that lack those windows. The user gets no feedback. Pressing either button should instead show an information message saying the command is not available in this version.

Right now connectSignals wires ButtonPrint and bLBD to lambdas that call printCard or registerCheck only when the std::function is set. When it is empty, the click is silently dropped. Those functions are installed from outside by the print and ЛБД windows. A build without those windows therefore leaves two buttons that look active but do nothing. I could disable or hide the buttons, but then the view would have to track when the functions get assigned, since they are public members that anyone can set at any time. Checking at click time is simpler and always current.

Both buttons need the same behaviour, so I'll write one small local helper. It runs the command if there is one, and otherwise calls showInfo with a new class constant kNotAvailable, "Командата не е достъпна в тази версия." I'll also update the header comment on the two members. A test should click each button with nothing installed and expect exactly that text with an Information icon. It should then install counters and check that each one runs once and that no message appears.